The input-manager and MIDI-driver tests have grown long and heavy. Several reach into private voice-queue state to read control values. One starts a JACK client against a made-up server name. Many table rows, ALSA conversion cases and pedal/bend scenarios check the same paths twice. The velocity test also builds a new synthesizer on every pass. I want a leaner suite that still checks rejection of malformed messages, velocity and note off, sustain and all-notes/all-sound off, bend and program change, and ALSA start failures. It should lean less on internals that can change under it and cost less to run.

Right now the file has a `control` helper that reads `vorn_queue_get_private (queue)->controls[id].value.f`, and a `started_queues` helper that drains start-voice-notify messages. They serve two tests, RelativeEncodersStepEveryVoiceOfTheChannel and ModulationWheelDrivesTheMorphControls. Both hold queue references, read raw private control slots, and have to unref every queue by hand. They tie the input tests to the queue's private layout. I'm dropping both tests and both helpers rather than rewriting them against some other accessor. The suite should check what a player hears and what the manager accepts, not how controls are stored.

RejectsMalformedAndUnsupportedMessages sends a list of understood messages and then expects one active voice. Every understood kind (note on and off, sustain, wheel, all notes off, all sound off, program, bend) is already sent by the tests further down. So I keep only the case that isn't covered elsewhere: a note on beyond the channel count is accepted but ignored. With that as the only sound-making message, zero active voices is the right expectation. The refused list stays as it is, because that is the part nothing else covers.

VelocitySetsTheLevelAndNoteOffReleases builds a synthesizer and manager for each velocity. I hoist them out of the loop and compute the velocity inline. The edge case is that the second strike must not be colored by the first. The loop still sends the other-channel note off and then the velocity-0 note off before moving on. The rest of the loop body probably lets the voice release fully, and I need to check that before relying on it, or the second peak could include a tail.

In the sustain test, the re-strike-under-pedal block and the all-sound-off-leaves-another-channel block are extra scenarios on the same paths, so they go. Their comments get trimmed to match. In the bend table, "full down is the range" folds into the voice-started-while-bent row: that row now bends fully down itself before starting the new key, so one row covers both. "A new range applies to the bend in force" and "program 0 is the first" go. The following channel-1 row still works at range 12, since that row doesn't depend on the bend in force. The final check that instrument 1 keeps its program is unchanged.

For the ALSA conversion table, I remove one representative of each group already covered. Out go the velocity-0 note on, keypress and channel pressure among the good cases. Among the bad ones, out go the out-of-range note, controller and program values. Channel 16, velocity 200, the bend limits and the other remaining cases stay. In StartFailures I drop the JACK half, which sets JACK_DEFAULT_SERVER and expects an "Error opening JACK client" prefix. A missing JACK server probably goes through client code the audio driver shares, so it is better tested there; I should confirm that such a test exists. The `err` declaration then has to move down to the ALSA loop, which is its only remaining user.

The neighbouring test files get similar thinning: mix gain caching, queue routing, peak words, tap pause. Their expectations need to follow, for example the returned-message count after panic. What remains should still pin down refused malformed input, the ignored out-of-range channel, velocity scaling with note-off release, the pedal and off messages, bend and program pitches, and the ALSA error path.